Hosts and tests that want the display style, such as the scene background colour, must reach into the whole scene today, and painting and hit-testing take the full scene as well. The view should offer read-only access to the viewport and to the display style separately, and drawing should get the model, viewport and style as distinct inputs. That keeps these concerns apart.

Right now scene() hands out the document's CMapScene, which holds the nodes, the viewport and the style together. Edits go through EditScene(), which also stops the graph layer from showing that state. Callers such as the defaults test read scene().style.sceneBackColor directly. I want a viewport() accessor and a style() accessor. style() goes on the IPlotara interface so hosts can use it. Both still forward to the document's scene for now, because moving the fields out is a larger step. EditViewport and EditStyle route through EditScene so the same graph-layer handling still applies.

For painting and hit-testing, a small View() bundles the scene, viewport and style into a SceneView. It is built on each call, so it should not be stored. DrawGraph callers and hit-testing need to pass it, and a test helper can build it. Tests should check that style() reports the reset background colour. They should also check that drawing through the bundled view still paints the visible part of a far edge.